Help files such as the agreement text are handed to the desktop, but the desktop has no viewer for that kind of file, so nothing useful appears. Help opened from a modal dialog also can't be scrolled or closed while the dialog waits. A program that ends without a main window should stay running until its help is closed.

Today OpenWinHelp passes the file to QDesktopServices::openUrl and returns nothing, so callers cannot tell when it fails. DisplayTopic keeps its own static map of one window per absolute path and shows the window as a plain top-level window. While a modal dialog is up, that window is blocked. I want OpenWinHelp to load the text file into the same HelpWindow through a new openTextFile and return false when the file can't be read. To do that, I lift the window table and the show/raise/activate steps into shared helpers so both entry points reuse one window per file. Before presenting the window, I reparent it to QApplication::activeModalWidget() as a Qt::Window and keep its geometry. A null modal turns it back into a top-level window.

For QuitWhenHelpCloses, I hook each visible window's destroyed signal. Then, on the next event-loop turn, the application quits if no help window is still visible. Tests should cover help from inside a modal dialog, the false return for an unreadable file, and the display hook for OpenWinHelp. Callers of the old void OpenWinHelp probably need a look.